When several user parameters in an API file are used but have no description, the converter should report them together in one message, such as "user parameters 1, 2 and 4 (%6, %7 and %9) are used but have no description", not as a series of near-identical lines. The singular wording for a single parameter, and the separate empty-description message, should stay as they are.

The checker that compares the parameters used in an API file against the --param descriptions currently phrases its complaint for one parameter at a time: "user parameter 1 (%6) is used but has no description". With several undescribed parameters it probably repeats that line for each one, which is noisy. I want to gather every used-but-undescribed parameter first and then emit one message. It lists the numbers and the %N forms in ascending order, joined as "1, 2 and 4" and "%6, %7 and %9", and switches to "parameters … are … have" when there is more than one. The empty-description case (for example --param 3=) stays a separate message, printed after the missing one, with the same singular text.

The edge cases to pin down in the test are these. A parameter that appears more than once, such as %7 both with a default (%7=2) and again after the ";", must appear only once, and the occurrence after ";" is probably not counted as a use at all. %4 lies below the user range and must not appear. The list needs the comma-and-"and" form for three items. So I extend kParams with %7=2 and %9 and expect exactly the combined missing line followed by the unchanged empty-description line, with exit code 1 and no output file.